When the guided tour presses the play button while "繰り返す" (repeat) is on, the example repeats without end. The root keeps moving under the explanations and the music runs past the chapter. Each tour press should play exactly one pass, stopping whatever was playing before.

Today the tour's play step points at the play button, clicks the "Command5" target like any other control, and then waits a fixed `waits::Playing`. That click honours the user's repeat setting, so with repeat on the player never stops. The root progression then advances while the next explanation is shown. The target "Command5" is also defined only in the script side, as `Play`. I'll move it into a shared `tour_targets` namespace in this header so `TourStage` can name it too. I'll add `clickPlay()` there. It stops any performance first, tells the window to play once for the duration of the click, and then restores the setting. Flipping the user's "繰り返す" checkbox instead would show in the UI and could leak into saved settings.

On the script side, the marker animation gets generalised into `press(how)`, so the play step reuses it with `clickPlay`. The wait should last until `playerBusy()` turns false, and never be shorter than the usual wait. The window needs a `setPlayButtonPlaysOnce` hook, and that part still needs a look. A test should turn repeat on with a semitone root progression and step through the chapters with zero wait scale. After each chapter, the player should be idle, the root should match the named key, play should be re-enabled and nothing should be left sounding. The melody should come out as exactly two passes, shifted by the root change.